The simulated 21143 board device is hidden inside one source file, in an anonymous namespace. Tests and tools outside that file cannot reach the device type or its underlying simulated board. Test code that now runs against either a simulated board or a real PCI function needs to reach the board through the device when there is one. The board device should be a usable public type.

Right now BoardDevice is defined in an unnamed namespace in this file. It wraps a sim::Board and forwards CSR reads and writes, PCI config access, the interrupt line and the interrupt listener to it. It also exposes board(), but nothing outside the file can name the type, so nothing outside can call that accessor. The test harness is starting to distinguish a simulated board from a real function. Its Port::board() checks device->board() for null, so devices apparently need a board accessor that works through a common interface. Some callers will probably also want the concrete type.

I'm moving the class declaration into a public header, hostndis/board_device.h, and leaving only the constructor definition here. The forwarding methods can stay inline in the header. The private machine.h include becomes hostndis/detail/machine.h. BoardResources stays defined here. The header needs a look to be sure it pulls in sim/board.h, since the class holds a sim::Board by value. The Device base probably also needs a virtual board() that returns null for real functions, and that part needs checking. A test should construct a BoardDevice directly and confirm that its board() gives a live board whose CSRs match what ReadCsr returns through the device.